The routine that runs the crop model does too much outside its job. It pops up the "run ended" dialog itself and switches the whole program's current directory into the model folder and back. That makes it hard to reuse or test without a dialog appearing. It also leaves other code depending on the working directory by accident. The run should only start the model and report back, with the form deciding what to tell the user.

Right now `runCropModel` calls `QDir::setCurrent(ceresDir)` before starting the model. After `startAndWait` it shows `kRunEndedText` unless the run was stopped, then resets the current directory to `gSystemPath`. `readRunYield` also resets the directory to `gSystemPath` on entry. `startAndWait` already receives the working directory for the child process (`ceresDir`, or the current path if that is empty). So the global `setCurrent` adds nothing for the model itself. I drop it, along with the dialog and both resets, and leave a comment saying the program's own directory is left alone.

The user-facing part moves into `CPMCERESForm::on_CERESRunBtn_clicked`. It already returns early when `report.stopped` is set, so showing the message right after that check keeps the old "not when stopped" condition exactly. I still set the current directory to `withoutTrailingSlash(gSystemPath)` there, before `keepRun` and before the result window reads the yield. Other code probably still relies on it, and removing that assumption belongs in a separate step. While I'm in this file I switch the includes to the `base/` headers and call `referenceDatabase()` without passing `gSystemPath`, matching the other forms. A test should pin down that `runCropModel` shows no dialog and leaves `QDir::currentPath()` unchanged, and that the model still starts in the crop-model directory.